Long runs waste a lot of work on refused step attempts. The step length may grow by up to 2.7 times after an attempt that converged at once, and the next attempt is then often refused. Users want a setting, "grow" on the run form, that caps how fast the step may grow. Retries after a refusal should also avoid recomputing work. In batch runs, the window title should not be rewritten after every pass.

Right now StepController counts attempts and refusals around TryStep and swaps states once an attempt succeeds. Calculate sets dt and dtMax from the form and then loops. After each pass it rewrites form.Title with the total time. Growth of the step is left entirely to the iteration count. The context now carries StepGrowthCap and RetryOfStep, and the form carries dtGrow and TimeInTitle. Calculate has to pass these through. dtGrow defaults to kStepGrowthRule, and that default must mean "no cap", so I map any value not below the rule to 0. A value of exactly 2.7 therefore behaves as it does today.

The retry flag belongs in the controller loop, set to !ok after every attempt. A refused attempt starts again from the same accepted level, so work that depends only on that level can be reused. Calculate must clear the flag at the start of each run, because the state may have been loaded or rebuilt between runs and stale cached data would be wrong. Guarding the title with TimeInTitle keeps the interactive behaviour as it is now. Tests should check that a cap of 2.7 leaves step sequences unchanged and that a cap such as 1.1 bounds the ratio of consecutive steps. A first attempt after a reload must never see the retry flag set.